Loading a sheet or JSON file allocates a buffer as large as the file-size limit no matter how small the file is. A small sheet should cost only about its own size in memory, and sources that report size 0, such as FIFOs and /proc files, should still load whole. An endless source like /dev/zero should be cut off at the limit and refused, rather than read forever.

Today LoadJsonObject checks the file size against MaxSheetFileBytes, opens the file and calls file.read(MaxSheetFileBytes) once. QIODevice::read(n) reserves n bytes up front however little data comes back, so every load sets aside the full limit. That one call also probably returns only what a FIFO has ready at that moment, so a sheet written over several pipe buffers could arrive truncated. I want to read in a loop, sizing each step from the file's reported size plus one, clamped between 4096 and the limit. That covers an ordinary file in one step, and the extra byte exposes a file that grew. A size-0 source is read in 4096-byte steps. Each read asks for at most what remains below the limit. An empty read ends the loop, and the existing error check and the later refusal of oversized content stay as they are.

Tests should cover /dev/zero as a sheet, which must stop at the limit and fail as "it is not a sheet file". They should also cover a FIFO fed from a writer thread with a sheet whose note is 300000 characters long, which must load equal to what was written.